morvexctl cannot stop a link from syncing without unlinking it. Users want to hold syncing for a while: for every link, for one sync folder's links, for the links with one device, or for a single link. They then want to start it again with a pass right away. The pause should be visible in 'syncs' and 'status', including in their --json output. The command-line form should be 'pause [LOCAL_PATH] [DEVICE]' and 'resume [LOCAL_PATH] [DEVICE]'.

Today the shared header declares the folder, link and status commands, but nothing for pausing or resuming. Device lookup goes only through ResolveDevice. It asks the service for the device list itself, calls context.Fail on a miss and returns no UUID. A pause command taking an optional DEVICE next to an optional LOCAL_PATH will probably want to match against a device list it has already fetched. It also needs to get the reason back as text instead of an immediate failure. So I'll split the matching out into MatchDevice, which takes the list and the wanted text and returns a DeviceMatch: a UUID or a mistake line. ResolveDevice then becomes a thin wrapper, and its rules stay the same: exact UUID first, then a unique prefix, then an exact name, with a no-such or ambiguous reason otherwise.

The listing helper prints Field text either as a JSON string or as a raw number. A paused flag should come out as a real JSON true or false, not "true" in quotes. I'll add an optional raw json member to Field, which Print emits as-is when set, so existing fields print exactly as before.

The PauseOrResume declaration points at a new LinkCommands.cpp, and the file comment should mention it. Dispatch registers both 'pause' and 'resume' to it with one to three words. Help text for syncs, sync-now and status needs updating too. Tests should pin down matching by exact UUID, prefix and name, the ambiguous and missing cases, and the boolean JSON output.